The game code names its id parameters two ways. Some functions take FID, PID and CID in capitals, while the locals and loop variables around them are spelled Fid, Pid and Cid. Reading a function such as Residents or Headcount means keeping both spellings in mind for the same kind of thing. The header comments repeat the capitalised forms too. I want one spelling for these ids across the game's declarations, definitions and comments. Behaviour must not change at all: this is about readability and making later edits less error-prone.

Today the TGame methods that take ids spell their parameters in capitals: RoadParty, Human, Local, Serving, Residents, Troops and Count. The anonymous-namespace helpers Garrison and Headcount do the same. Inside those same bodies, the loop counters and locals already use the mixed-case form. Residents iterates with int64_t Cid, and Headcount declares a local Fid from Ch.Faction(). So one function mixes PID for the parameter with Cid for the loop. Other files follow the same pattern: BeginBattle and Marchers, CapturedInBattle, and the TGame declarations with their comments.

The fix is to settle on Fid, Pid and Cid, since that is the form most of the code already uses for locals. The alternative would be to push everything to capitals. That means touching far more lines, including every loop variable, and it cuts against the prevailing style. So I convert the parameters and leave the locals alone.

The one spot needing care is Residents. Its prefix-sum loop over the census currently uses a size_t loop counter named Pid. Once the parameter becomes Pid, that counter would shadow it. The code would still compile, and the parameter is only read again after that loop's scope ends. But it is exactly the confusion this cleanup is meant to remove, and it would trip a shadowing warning. I rename that counter to Slot, which also says better what it is: an index into Cs.Start, not a province being asked about. The Cid loop variables in Residents do not collide with anything, because the parameter there is Pid.

I also check Headcount. Its parameter becomes Pid, and its local Fid stays as it is. No parameter named Fid exists in that function, so there is no clash. Garrison calls G.Local(I, Pid, Owner), where Owner is a local of its own, so that is unaffected too. The out-of-range branches in Troops and Count fall back to Garrison or Headcount directly. The branch in Residents scans all 255 characters. All of these read the same value under the new name.

Beyond this file, the header declarations and their comments need the same spelling. That covers RoadParty, SinceLastTurn, Human, Local, Serving, Troops, Count, Residents, Appoint, Experience and the trade helpers. Otherwise the declaration and the definition disagree in a way that looks careless, even though C++ does not care. BeginBattle, Marchers, MarchWarning and CapturedInBattle in the other sources follow suit. Comments that name a parameter should name the new spelling. I should search the project for any remaining capitalised FID, PID or CID occurrences, so that no stragglers are left behind.

Since this is a rename only, no test should need to change. The existing suite is what pins the behaviour down. The cases that matter are the memoised Troops and Count values, and the census-backed Residents ordering by id, in and out of the CensusSize range. Those should give the same results before and after. A build with shadowing warnings enabled would help confirm that the Residents counter no longer shadows anything.